The trailing comments in this header are spaced unevenly. Some sit three spaces after the code. Others in the same block line up at a common column, and some wrapped declarations break differently from the rest of the headers. I want this header formatted the same way as the project's other headers, so that a formatter run leaves it untouched and real edits don't show up mixed with whitespace noise. Behaviour and the interface must not change.

In the driver class, the comment after matchfeat ("both texts are only read"), the one after the atomic m_stopFlag, and the ones after the Grab forward declaration and the `operation` flag in the inner lock struct are each preceded by three spaces. That is one more than the two spaces used on most of the other lines. A couple of members in the lock struct, `closers` and `closeLater`, sit in a consecutive run, and their comments are aligned to a shared column. The cause is only hand formatting drifting from the style the other headers are being brought to. In that style, a lone trailing comment gets exactly two spaces, and comments on consecutive lines align. I'm taking the smallest fix, which is to normalise the isolated comments to two spaces and leave the aligned `closers` / `closeLater` run as it is. Re-aligning every comment in the class to one column would fight the formatter and churn unrelated lines.

Nothing semantic moves. The signatures of matchfeat and the other exported methods, the QV_EXPORT markers, member order, and the atomic type of m_stopFlag all stay exactly as they are, so the ABI and any caller are unaffected. The other headers need the same treatment: rejoined long declarations and re-aligned comment runs. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.